The Base64 decoder tests include a round-trip case that depends on the encoder and silently skips very short encodings. Decoder behaviour should be checked only by its own explicit expectations, so that a failure there points at the decoder rather than at the encoder.

Base64DecodeTest currently has two parts. The Table test checks decoding against fixed inputs. RoundTripsEveryByteAndLength builds a string of all 256 byte values and encodes prefixes of it with Base64Encode, starting at length 1 and stepping by 37. It then expects Base64Decode to give each prefix back, and does the same for the full string. The trouble is that this test checks the encoder as much as the decoder. It also contains a guard that skips any case whose encoded text is 2 characters or shorter, and nothing explains why. That guard probably hides an assumption about padding that the encoder, not the decoder, controls.

I am dropping the test rather than patching the skip. Fixing it would mean stating the encoder's output contract inside the decoder's suite. Whether the encoder needs its own round-trip or padding tests still needs a look. The Table test stays as the decoder's coverage, and the QuotedPrintableDecodeTest that follows it is unaffected.